The notification-area icon only reacts to a left click. It has no right-click menu, so a user cannot reach common actions from it. The program also has no way to open a mailto: link in the user's mail program. It cannot describe the system it runs on, such as toolkit version, OS, kernel and display session, in one line that a bug report could name. We want all three, so that sending bug reports is easy and includes the details needed to diagnose them.

Today the desktop interface's setTrayIcon takes only a presence flag, a tip, and a callback for the left button going down. The Qt implementation builds a bare QSystemTrayIcon with no context menu. On removal it hides the icon and defers its deletion, because the removal may come from the icon's own click signal. I want a menu that the application layer describes without seeing Qt. So I am adding a small TrayMenuEntry struct with a caption, an action to run, and an optional check predicate. setTrayIcon gets a vector of these entries. The checked state is a callback, not a bool, so it is asked for each time the menu opens. A setting toggled elsewhere then never shows stale. In Qt that becomes a checkable QAction refreshed on aboutToShow.

The QMenu must outlive the icon's signal handlers, and a menu item may itself remove the tray. So the menu gets the same deferred deleteLater treatment as the icon, and I fold both into one drop step used on removal and on re-creation. openUrl and systemDescription sit next to openDocument, since they are the same kind of desktop service. Every implementer must follow, including the test fake. The fake should record opened URLs, return a configurable system line, and expose the tray menu. That way tests can pin down that the caller passes the expected menu entries, that running an entry does what it should, and that the report's mailto: address goes through openUrl. Callers of setTrayIcon probably also need updating to pass a menu.